The audio fuzz tests have become more ceremony than they need to be. The byte mutator is a full class with a private member and a casting ritual at every call. The Ogg cases are spread over three separate tests that each rebuild the same encoded streams. I'd like this file trimmed to the same plain style the other test files are moving to, with exactly the same coverage: the same seeds, the same round counts, the same resealed runs and the same cut sweep. The mutation sequence must stay deterministic so that any failure still reproduces from its seed.

Right now the mutator is a class holding an xorshift state behind a private member, with an explicit constructor. `below` takes a `uint32_t`, so every caller has to cast `s.size()` down before passing it. `mutate` takes the seed by const reference and copies it into a local, and each case in the switch carries an inline comment saying what kind of damage it does. The Ogg coverage is split across three tests. `DamagedOggFiles` does a mono and a stereo run. `DamagedOggPacketsBehindValidPages` does two resealed runs. `OggCutAnywhere` builds the stereo stream once more and sweeps cuts over it. The mono and stereo 0.1 encodings are generated in more than one place, and the split adds little.

For the mutator I'll use a plain struct with a public `state` and brace-initialise it as `Mutator m{start}`. I'll make `below` take a `size_t` and cast once inside, so the call sites can pass `s.size()` directly. This is the important part: the cast to `uint32_t` now happens before the modulo, where before it happened at each caller before the call. The arithmetic is therefore identical, and the same seed yields the same byte sequence. `mutate` will take its string by value, which replaces the explicit copy. The extremes table moves to the top of the function as a named static. The per-case comments collapse into one comment above the struct listing the five kinds of damage, in the same order as the cases. None of the switch logic or bounds change. The extreme write still starts below `size - 4`, or below 1 for short strings. The junk block is still up to 64 bytes and the repeated piece up to 512.

I considered giving `below` a template or a 64-bit modulo, but that would change the results for large inputs and break reproducibility against the existing seeds. Keeping the `uint32_t` modulo is the point. Sizes here are far below 4 GiB anyway.

For the Ogg tests I'll fold everything into `DamagedOggFiles`. It builds `mono` and `stereo` once and runs them in the old order: 0xC0FFEE, 0xFEED, then resealed 0xACE on mono. The resealed stereo 0.4 encoding is a different quality setting, so it keeps its own inline build under 0xD1CE. The cut sweep finishes the test on `stereo`, with the same step of `max(1, size/300)`. A one-line comment takes the place of the old test name and explains what resealing adds. The WAV tests stay as they are.

One edge case needs watching. An empty string passed to `below(s.size())` still returns 0 through the `n ? … : 0` guard. The resize and insert cases behave exactly as before on short inputs. Another is the log capture and refusal counting in `fuzz`, which I leave untouched.

What the tests pin down doesn't change. No mutated or truncated file may crash the decoder or slip past it unnoticed, across every seed and every cut. The one visible cost is that the three Ogg tests now report as a single name. A failure inside it has to be told apart by its seed and round, which the existing failure messages probably already carry, but I should check that before relying on it.